A mesh whose UV sets are named in the file (setAttr ".uvst[i].uvsn") but carry no UV values loses those names. Anything reading them, such as a uvChooser connected to "pShape.uvst[1].uvsn", gets nothing instead of "second". Named-but-empty UV sets should survive loading.

In buildMesh, the branch that builds the UV sets from values fills d->uvSets, adds a map1 when needed, and sets currentUV to the first set. When that branch is not taken, the names collected in m.uvSets are probably just dropped. That likely covers shapes whose geometry comes from an input, or ones with only uvsn attributes. So the uvst[i].uvsn plug has nothing behind it, and the later d->uvSet(m.currentUV) lookup cannot find a set the file named as current.

I'll add an else path that walks m.uvSets. If a set with the same logical index already exists, presumably inherited from the input, it takes the file's name, but only when that name is non-empty. Otherwise it appends a new UVSetData with that logical index and the file's name, or "uvSet" plus the index when no name was given. Its ids are all -1 across the corners, so it has no values but is still a real set. Matching on the logical index rather than the name keeps sparse indices right and lets a rename win over the inherited name. A test should load a valueless mesh with two named sets, connect a uvChooser to uvst[1].uvsn, and expect "second".